The full-size JPEG decoder and the scaled JPEG thumbnail decoder each carry their own copy of the estimate for the memory that libjpeg's whole-picture coefficient buffer takes for progressive pictures. The two copies already differ in their comments and can drift apart. The memory budget should be worked out once, the same way for both decoders.

Today JpegJob computes its decode cost as output width times height times 4, plus a coefficient figure. When jpeg_has_multiple_scans says the picture is decoded in several passes, that figure sums, for every component, width_in_blocks and height_in_blocks rounded up to the sampling factors, times sizeof(JBLOCK). ScaledJpeg repeats the same loop word for word and also feeds the result into info.mem->max_memory_to_use. I want the loop to live beside useJpegErrors as jpegCoefficientBytes. It returns 0 for single-scan pictures, so neither caller needs its own branch. The header then covers more than error handling, so I rename jpeg_errors.h to jpeg_support.h and update every include. Other includers of the old name probably exist and still need a look.

The function has to be called after jpeg_read_header, because that is when the component block counts are filled in. Both callers already call it in that order. The numbers must not change. A test should pin a progressive JPEG whose block counts are not multiples of the sampling factors to the padded byte count. It should also check that a baseline JPEG gives 0.

The HEIF decoders share the same kind of duplication: allocate the context, set the side limit, read from memory, get the primary handle. I fold that into openHeif in the same pass. The HeifFile struct declares the handle after the context, so the handle is released first.